Several source and test files break the project's line-width limit or are wrapped unevenly, so the formatting check flags them. Reflow them to the agreed column limit, which looks like 100 from the new wrapping, without changing behaviour, so the tree passes the formatter cleanly and reviews show only real changes.

In the server's request handler, the codeAction filter has a lambda over `only` that is split across three lines. It fits on one continuation line under the `std::none_of` call, so that is how the formatter wants it. In the notification handler, the `workspace/inlayHint/refresh` message is built as one `json{...}` literal on a single line that runs past the limit. The formatter breaks it after the opening brace. This kind of drift is typical of code written by hand or under an older style setting. The same holds for the test helpers, the code-action edits and the comments in the inlay-hint files.

I am not going to rewrite any logic, such as putting the refresh message into a variable, because the aim is a pure reflow that the formatter agrees with. The lambda's check, `quickfix` or empty kind, stays the same. So does the `dump` call with `error_handler_t::replace`. The existing tests should pass unchanged. What a test should pin down is that the format check reports no differences.